When two copies of the game share one data folder, whichever copy saves its lifetime statistics last overwrites the file with only its own figures. The rounds the other copy played since it started (blocks cut, games, play time) are lost. Saving should instead add this session's rounds to whatever is on disk, so that no copy's rounds are dropped and none is counted twice. With a single copy, the file should stay exactly as it is today.

Today `save_stats` returns nothing and writes the in-memory figures over the file atomically. Each copy loads the file once at start-up, so its memory holds the figures as they stood then plus its own rounds. A second copy that saves later writes its own view and erases the first copy's additions. The atomic write avoids torn files but does nothing about this race between copies.

I will make the save read the file again at save time and combine it with our figures. A naive merge would double count, so I keep a base: the figures this session last read or wrote. The result is disk plus (ours minus base) for blocks, games and play time, and the larger of the two values for the best combo and the best score. Play time is three fields, so the added seconds have to carry into minutes and hours. Adding 4 seconds to 1h 1m 57s should give 1h 2m 1s. After a successful save, base becomes what was written, so saving again adds nothing. If the save fails, base stays put, the figures are kept for the next try, and `save_stats` returns false after telling the player. The header comment and the callers need updating, since saving now happens at each round end as well as at shut-down and is done under the folder's lock.

The test should cover three things. First, saving with nobody else writing gives exactly the `write_stats_text` bytes of memory. Second, after another copy rewrites the file, the save produces "550 7 9 70\n1 2 1", and the in-memory figures shown on the statistics screen match it. Third, a repeated save leaves those bytes unchanged.